The editor-window tests only ever open the VST3 bundle, yet Ceilora is also built as an LV2 bundle that hosts load and open in real windows. Nothing checks that the LV2 editor opens at its fixed 690×525 size, survives repeated close and reopen while audio runs, or lets the instance be destroyed with its window open or long after closing it. I want every built bundle to go through the same window tests. The resize-refusal checks should stay VST3-only, because LV2 hosts don't negotiate resizes with the plug-in the way VST3 hosts do.

Right now the window tests call a local `loadBundle()` that forwards to `BundleHost::loadBundle (sampleRate, blockSize)` with no bundle argument. So every test opens the VST3 build, and the header comment says as much. Three plain `TEST`s sit on top of that. The first opens the editor and checks its fixed size and the native X window. The second closes and reopens windows while audio runs. The third destroys the instance with its window open or after it has been closed. The first test also asks for a resize through the constrainer, forces one, and checks that the plug-in's window stays at 690×525.

I don't want to copy the three tests for LV2, so I'll turn the suite into a value-parameterised gtest. `EditorWindow` becomes a `TestWithParam<juce::File>` fixture, and its `loadBundle()` passes `GetParam()` through to `BundleHost::loadBundle`. `INSTANTIATE_TEST_SUITE_P` then runs the suite over `BundleHost::builtBundles`, named with `BundleHost::formatNameOfParam` so failures read per format. That means `BundleHost` has to offer a three-argument `loadBundle` that takes the bundle file, plus a `builtBundles` list, a `vst3Bundle` constant, and a name generator. I still need to check that header and its sources, and make sure the LV2 bundle actually gets built and listed before this suite runs. Keeping the bundle list in `BundleHost` means other test files can share it, and a format that isn't built isn't tested by accident.

The resize checks are where the formats really differ. A VST3 host asks the plug-in through `checkSizeConstraint` and may then force a size on it. LV2 has no such exchange. The host is told the window takes no user resizing (ui:noUserResize), and if it forces a size anyway, JUCE's LV2 wrapper grows its own window around the fixed editor, so the "followed a forced resize" check would fail for reasons that aren't ours. So I'll split that half into its own non-parameterised test, `Vst3EditorWindow.RefusesAResizeTheHostAsksForOrForces`. It loads `BundleHost::vst3Bundle` explicitly, starts its own `AudioThread`, opens the window and keeps the asked-for and forced resize assertions. I'll put a comment above it explaining why LV2 is left out, so nobody thinks it was forgotten.

The shared test gets renamed to `OpensAtTheFixedSizeAndTellsTheHostItCannotBeResized`, because what it checks for every format is the fixed size and that the host is told it can't resize. Moving the resize code out leaves it with no time spent after the size checks, so the audio-stall check could run almost as soon as the window opens. I'll add a `pumpMessagesFor (200)` before `EXPECT_GT (audio.blocksProcessed(), 10)` so the audio thread gets time while the window is open. The VST3-only test's stall message becomes "while the window was resized" so the two failures can be told apart.

Some edge cases. The LV2 window must also come out exactly 690×525 at the native level, and the shared assertion pins that. If the LV2 bundle fails to load, `ASSERT_NE (instance, nullptr)` stops each parameterised case cleanly. The close/reopen and destroy tests need no changes in their bodies, only the switch to `TEST_P`, because they already go through `loadBundle()`. The first one loads two instances at once, which now exercises two LV2 instances side by side too.

In the end I expect the suite to report each of the three parameterised tests once per built format, plus the single VST3 resize test. Every format must hit the fixed size, keep audio running, and survive window churn and teardown. VST3 must additionally refuse both kinds of resize.